When creating a secondary container fails after a source's removal was prepared, the rollback tries to show the source to the host again. The host does not work that way: a deleted disk stays deleted when its address is rescanned. The rollback and the simulator should match that real behaviour.

In FinishCreateSecondaryContainer, each prepared entry is undone by calling FsaCtrRemovalComplete with the failed flag. If that succeeds and the member is below exposureLimit(ctx), the code then calls FsaExposeCtrToOs to bring the source back. The comment assumes a deleted disk comes back once it is exposed again. The simulator supports that assumption, because SimHostIo::observeWrite treats a "deleted" view like "none" on a scan add and sets it back to "exposed". The host layer here carries out the failed completion as a removal, and a rescan does not bring the disk back. So the re-expose step is built on behaviour the host does not have. I will keep only the completion call and report its status when it fails. I am not adding some other way to recover the disk.

The simulator also needs to change: a scan of a "deleted" disk must leave it deleted, and the secondary-container test should say so. The creation test is renamed to say the failure ends the creation. It checks that containers 1 and 31 exist and that "0x163" ioctls are counted twice. Separately, the member-list parser in addContainersOverContainers should skip any entry that does not start with "ld" or is shorter than three characters, before it parses a number.